Re-importing a card that was imported before Comments had its "other fields" separator creates a duplicate contact. The duplicate check only matches texts that are equal word for word. The older stored form differs in two ways: the note is followed by plain "Label: value" lines, and a company's name is split across the First and Last Name columns. A contact stored from the same card in that older form should count as already there, so users who re-import don't end up with doubled entries.

Today the duplicate filter hashes all ten texts (Last Update aside) with addText. It ends each text with its length, so "ab" + "c" differs from "a" + "bc". A match only happens when a probe's hash bits match those of a stored row and sameText then agrees column by column. An old import therefore never becomes a candidate: its Comments are different, and for a company the name is split otherwise. I'll change the hash so that first and last name are fed as one text with a blank between, and Comments is left out. Old-form rows then land in the same slot. After that, a specific comparison decides whether the old Comments are the new note followed by labelled lines, each a known old label.

The tests must pin down the limits as well as the matches. An old form with the note plus "Title: CFO" and "Other: us" matches a new form whose note is followed by the separator and other lines. An old company "Acme Plumbing"/"Ltd" matches "Acme Plumbing Ltd" marked as a company. These must not match: an old form whose values differ (CFO vs CEO), an old form missing the note, old lines that are really note text ("see you"), a person's name split differently ("Ann"/"Lee" vs "Ann Lee") without the company marker, and two contacts both in the new form whose fields differ.